Today, when the settings file cannot be written (a full disk, for example), the program only logs a warning and then carries on. The user gets no sign that the setting changes made during the session will probably be lost. I want a warning box in the program's usual style that names the file and the reason. It should appear once per run, at the first failed write, so a failing disk does not bury the user in a stream of identical dialogs.

Right now `flush` writes through `replaceFile`. On failure it calls `qWarning` with the path and the error, sets `m_lastWriteFailed` and leaves `m_dirty` set. Every store triggers another flush, so a failing disk fails again and again, and none of it reaches the user. I don't want to raise a dialog straight from `flush` with a hardcoded prompter call. That would make the settings code hard to test, and every later failure would raise the dialog again. Instead I'm adding a process-wide hook: a static `std::function` notice kept next to a "told" flag in an anonymous-namespace singleton, the same way `instanceSlot` keeps its static. `flush` calls the notice only when one is set and the flag is still clear. Setting a notice replaces both, which also resets the count; a test can pass nullptr to turn it off. A second static, `tellUserOfWriteFailures`, sets the real notice. It shows a `platform::prompter().warning` titled `platform::AppTitle` with French text giving the path and reason. The program's startup probably needs to call it, and I still have to look at where that should go.

A successful write in between must not re-arm the notice. The flag stays set until a new notice is set, so it really is once per run. The test should fill the disk with an RLIMIT_FSIZE cap and SIGXFSZ ignored. Two failing writes should give exactly one Warning with title "Kadrelio" and text that starts with the French notice line and then the path. A good write should then clear `lastWriteFailed`, and a later failure should show nothing new.